The band splitter carries its own private helper that zeroes non-finite samples when bands are recombined. The same NaN/Inf-to-zero guard is probably duplicated in other DSP files. The sanitising rule should live in one shared place, so every recombination path treats non-finite output identically and any future change is made once.

Right now `recombineBands` uses a file-local `finiteOrZero` from the anonymous namespace. It returns the value when `std::isfinite` holds and 0.0f otherwise. It is applied to `top[i] + bottom[i]` in the plain per-channel path, and to `mid + side` and `mid - side` in the mid/side decode path. I am moving this onto a shared `vmath::finiteOrZero` from a VectorMath header and deleting the local copy. The header could also carry vectorised helpers later. I am not inlining `std::isfinite` at each call site, because that would repeat the exact duplication I want to get rid of. Other files that define their own copy probably need the same switch, and that still needs a look.

The shared version must behave exactly like the old one. Finite values pass through unchanged. NaN, +Inf and -Inf all become 0.0f. Denormals are finite, so they pass through. A test should feed NaN and ±Inf into both the stereo and mid/side recombination and check for zeros, and it should confirm that ordinary sums are bit-identical to before.